In the real main window, keyboard commands on the frame list are unreliable. Keys that both the list and the window bind, such as Space, Delete, Enter, keypad Enter and Shift+Enter, can run twice, go to the wrong handler, or be dropped as ambiguous shortcuts. Ctrl+A should append blank rows, not select the whole table. Ctrl+Z and Alt+Backspace should undo, and Ctrl+Shift+Z should redo. The Undo and Redo menu items should show their shortcuts and enable or disable as the undo history changes. Each key should run its command exactly once.

The editing tests so far probably drive the list view on its own. That covers the view's key handling, but not what happens once the view sits inside the main frame, where the menu actions carry their own shortcuts. Several keys are claimed by both: Space blanks rows, Delete and Ctrl+D remove them, Return and keypad Enter show the image, and Shift+Return opens a file dialog. I still need to check how each side registers these keys. The likely cause is that a window-level action and the view's key handling both match the same key, or that two actions share one sequence. In the second case Qt reports an ambiguous shortcut and runs neither. Either way the user sees a key do nothing, or do its job twice.

I want the list to claim its own keys while it has focus, before the window's shortcuts are considered. Accepting those keys at the shortcut-override stage in the view does this. The menu actions stay in the menus and still work when the list is not focused. Removing the window shortcuts would lose them from the menus. Giving the actions a narrower context could leave keys with no owner when focus is elsewhere. Ctrl+A needs the same treatment, because the table's built-in select-all would otherwise win over "append blanks". After the key, the selection must still be rows 1 and 2.

For Undo and Redo, Qt offers ready-made actions from the undo stack. Their text changes with each command, though, and I want the fixed Japanese labels with the shortcut after a tab: "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Shift+Z". So I keep the frame's own actions and tie their enabled state to the stack's canUndo and canRedo signals. Triggering them calls undo or redo on the view's stack. Redo must go through the same path as other edits, so the view's modified count rises. Alt+Backspace is an extra undo key and must not collide with anything else.

Edge cases I have to cover: keypad Enter arrives with the keypad modifier and must behave like Return. Shift+Return must open the file dialog and not show the image. Ctrl+Z and Ctrl+Shift+Z share a key and differ only by Shift, so redo must not also undo. When the stack is clean, both menu items should be disabled, even right after the window is built.

The test needs the frame to expose its view and to look up an action by command id, for example ID_EDIT_UNDO. If CMainFrame lacks view() or commandAction(), I add small accessors. The frame is built from a document and the scripted dialog provider, so dialogs stay scripted.

The data-driven test builds a real CMainFrame, shows it, focuses the view, and sends one key click. It checks the resulting paths, the undo stack index, and the number of value prompts, image-show hints and file requests. Each count pins "exactly once". For the undo and redo rows, it first pushes a pasted-row command, and undoes it beforehand when testing redo. It fails on any warning matching "ambiguous". A second test walks the Undo and Redo items through clear, edit, undo and redo. It asserts their labels first, then after each step their enabled states, and that redo marks the view modified.